Reading a period in the statistics search is slow. The postings query fetches the client's name and the posting user's name by joining PESSOAS and USUARIO on every row, and that per-posting lookup is most of what the read costs. The search should fetch the period's postings quickly. The rows must still show NOME (the client) and USUARIO (the user who posted), matched by code within the company the same way the database matches them. They must also stay sortable like the other columns, so the grid and reports look exactly as they do now.

Today SqlLancamentosEstatistica selects from CONTA with two left joins, one to PESSOAS on code and company and one to USUARIO on user code and company. The names come back as F.NOME and G.USUARIO. Every posting therefore pays for two lookups, and on a large period those joins dominate the read. The names are few compared with the postings. Reading the company's people and users once per search and looking them up in memory avoids repeating that work for each row.

The plan is to drop the joins and have the select return A.CODUSUARIO alongside the code. The lookup goes into a small class, NomesLancamentos. Its ler reads PESSOAS (nome and razao) for the company, narrowed to a single codpessoa when the filter names one, and reads all of the company's users. Its nome answers by kind. I include COALESCE-style variants, name-or-razao and user-or-'ADMIN', because other statements probably join the same tables, and this lets them reuse the lookup. Keys go through ChaveDaColacao so a code matches as the database's collation would match it. A plain QString key could miss codes that differ only in case or padding. A null or invalid code returns null for the plain kinds, which is what a failed left join gives.

In abrirLancamentos I can no longer rely on the select alone for field structure. I build the fields with EstruturaDaConsulta from the SQL text, then add NOME (100 characters) and USUARIO (20) as calculated string fields through AdicionarNomeDaLinha. Each one also gets an "IDX_" index like the data fields, so sorting by those columns keeps working. The NomesLancamentos is shared through a shared_ptr captured by the calc functions, so it lives as long as the dataset uses it. abrirLancamentos now needs the filter for the company and code, so PesquisarEstatistica passes f. The header comment on SqlLancamentosEstatistica should say that the names come from CODIGO and CODUSUARIO afterwards.

A test should pin that each row of the client statement still shows the client's name and the user's name, resolved by code within the company. The existing statement test is the place to assert NOME and USUARIO on every row.